The contact book's check on names only proves that a stray 0xFF byte and an overlong encoding are refused as NotUtf8. Other ill-formed UTF-8 has no test: encoded surrogates, code points above U+10FFFF, and a name that ends partway through a multi-byte sequence. Nothing shows either that real multi-byte names such as emoji or "€" are still accepted. Stored names must be strict UTF-8, so all of these cases need pinning.

Today the test feeds observe two malformed inputs and expects std::unexpected(NameError::NotUtf8) for each. It also checks TooLong and that the encrypted book stays byte-identical afterward. That leaves the validator's harder paths unexercised. A decoder that checks lead and continuation bytes but skips range checks would accept ED A0 80, which is a surrogate, and F4 90 80 80, which is above U+10FFFF. A decoder that forgets the end of the buffer could read past a truncated "a\xE2\x82". I still need to check that the validator really rejects all three, and fix it if it doesn't.

I'll fold every ill-formed UTF-8 input into one loop over string_views so each new case is a single entry, not a repeated EXPECT line. The `before` comparison then covers all of them at once. I'll also add a positive case: a four-byte emoji followed by a three-byte euro sign must return PinStatus::New(). That guards against a check that becomes so strict it refuses valid non-ASCII names. It runs after the to_encrypted comparison, so it doesn't disturb that check.